When memory runs out while a statement is opened or added, the user is told only that the file could not be read, or nothing at all. A page cut off before its closing tag opens with no remark. The user should get a plain "not enough memory" message, and a truncated statement should open with a warning that it may be incomplete.

The header's OpenOutcome today has opened, notStatement, failed and refused, and OpenResult carries only a reason. Running out of memory either shows up as a generic failure or, if it happens while the views are built, escapes OpenStatement entirely. The reader layer is gaining its own outOfMemory outcome and a warning string. So I add an outOfMemory value here and a warning field next to reason rather than folding memory shortage into failed. That lets OpenFailureMessage give its own wording and lets the form show failed and outOfMemory alike. A read that succeeds carries the reader's warning through. I also drop "holds no trade" from the comment, because what a failed open leaves behind is now described by the reader.

Because OpenResult gains a field, I have every brace initialiser list three members, including the refused return in AddStatement. OpenStatement should catch bad_alloc around ShowReadTrades. Tests should pin down that a cut page opens with "The file ends early; it may be incomplete" and the same trade rows as the whole page. They should also check that a bad_alloc during an add yields outOfMemory, leaves the report unchanged and produces "Not enough memory to read t.htm".